Loading a tokenizer.json with a large byte-level BPE vocabulary and merge list goes through Qt's full JSON document and keeps every token as a QString in a QHash. Loading is probably slow and memory-heavy for vocabularies with well over a hundred thousand entries. Every later lookup also pays for UTF-16/UTF-8 conversion. The vocabulary and merges should be read from the file's text and held as UTF-8 strings. Malformed or inconsistent tables must still be rejected with clear messages naming the file. A token listed twice in the vocabulary should now be reported as an error instead of being silently merged away.

Today `Tokenizer::Data::parseModel` takes the parsed `QJsonObject` of the whole file, pulls out "vocab" and "merges" as `QJsonObject` and `QJsonArray`, and hands them to `BytePairModel`. The model then walks them. For each vocab value it checks for a non-negative integer no larger than 1e8, stores `QString` texts in `m_texts`, and stores ids in a `QHash<QString, int>`. Merges are either "a b" strings or two-element arrays, resolved against that hash. `ByteLevel::bytesOfText` works on `QString` one UTF-16 unit at a time. Every table therefore exists twice, once in Qt's JSON tree and once in the model, and all of it is UTF-16. The tables are the bulk of the file, so that is probably where load time and memory go.

My plan is to stop materialising those two tables as Qt JSON. `parseModel` will take the model object's text and walk its members. It keeps "vocab" and "merges" as views into the text and converts only the small remaining members to Qt values. The caller now checks that the vocab view starts with '{' and the merges view with '['. The constructor becomes `BytePairModel(std::string_view vocabJson, std::string_view mergesJson, bool ignoreMerges, const QString& origin)` and streams entries through callbacks from the JSON helper, with tokens arriving as UTF-8 `std::string`. `m_ids` becomes an `std::unordered_map<std::string, int>` and `m_texts` a vector of `std::string`. `idOf` and `textOf` follow, so the callers in the tokenizer pass `toStdString()` and take `const std::string*`. I could keep QString storage and convert at the boundary, but then each entry would be converted twice and the point would be lost.

Errors now carry the origin themselves. The constructor throws `TokenizerError` with "origin: message", so the try/catch that re-wrapped errors in `parseModel` goes away. The integer-range and merge-shape checks that used to sit here move into the streaming helpers. I still need to confirm they reject the same inputs as before. Because the vocab is no longer a map by the time I see it, a repeated key is no longer collapsed for me. The `emplace` result lets me report "the vocabulary lists … twice", next to the existing duplicate-id check. Merge handling is otherwise unchanged: each of left, right and left+right must be in the vocabulary, and `try_emplace` keeps the first rank of a repeated pair.

I no longer know the entry count up front. I reserve a fixed 160000 for both `m_ids` and `m_merges`, and `m_texts`/`m_present` grow by doubling. That leaves spare slots past the last id, so afterwards I trim trailing absent entries. Otherwise `size()`, which callers use as one more than the largest id, would be wrong. Gaps inside the id range stay absent, as before.

`bytesOfText` now takes UTF-8. The byte-level alphabet lies below U+0200, so I only decode one- and two-byte sequences. A three- or four-byte lead, a stray continuation byte, or a two-byte lead at the very end means the text cannot be in the alphabet, and I return it unchanged as its own bytes. That matches the old fallback for characters outside the alphabet. The two-byte path does not check that the second byte is a continuation byte. That is probably harmless for JSON-decoded input, but worth a note. `textOfBytes` appears to have no remaining use, so I drop it, though I should search for callers first. The byte-id lookup still builds each alphabet character as a QString and converts it to UTF-8, which is cheap for 256 entries.

Tests should pin down several things. First, `bytesOfText` round-trips all 256 bytes through `charOfByte`. Second, a text with a real space or a character like "é" or a CJK character comes back as its UTF-8. Third, duplicate ids and duplicate tokens are both rejected with the origin in the message. Fourth, a merge naming an absent token fails. Fifth, an earlier merge's rank wins over a repeat. Sixth, `size()` equals the largest id plus one even with sparse ids. Last, encoding output on an existing tokenizer is unchanged.